In the construction-only calculation, the two captured amounts (construction purchase cost and sale price) are listed by hand in several places: when they are saved, when the non-taxed part comes off, when the seller's home proportion is applied, and when they are restored after an exempt home sale. These lists can drift apart. I want one list of amounts, saved and restored together, with results unchanged.

Today CALCULASOLOCONSTRUCCION reads WM_NCACOSTOCOMPRACONST and WM_NPRECIOVENTA_1525 into cost_before and price_before. It then calls ApplyNonTaxed on each name separately and passes a braced list of the same two names to ApplyHomeProportion. If that call returns false (an exempt home sale), it sets each value back by hand and returns false. Each name is written four or five times. If one amount is added or renamed in one spot but not the others, the code still compiles, but one amount is left scaled or is never restored.

I will declare the names once, as a vector, and use that vector in every step. A small helper object saves the current value of each name when it is built and writes them all back on PutBack. It must be built before the ApplyNonTaxed loop, because the restore has to give back the values from before the non-taxed reduction, just as cost_before and price_before do now. ApplyHomeProportion then takes a const vector reference instead of an initializer_list, so the same list can be passed straight in. Other callers that pass braced lists should probably still compile, but I need to check them. A test should pin down two cases. When the home proportion is refused, both amounts come back exactly as captured and the function returns false. When it is applied, both amounts are scaled and the non-home path is unaffected.